A kept update archive that passes its checks must actually replace the app bundle the program is running from, and nothing verifies that today. The wanted outcome is this: the bundle ends up holding the new version's Info.plist and executable, and the old contents, including the running program, are gone. The update log records that the new version is in place, the kept archive is removed, and no unpacking folder is left in the temporary directory. This is the core of self-updating and needs a regression guard.

The nearby tests cover put_in_place only for a refused archive, which is logged, recorded and discarded. The success path is not exercised against a real bundle. The reason is that the test program normally runs from no bundle, and put_in_place probably works out which bundle to replace from the running executable's own location. I still need to confirm that in its implementation. Faking the path inside the same process would test something other than what ships.

So I copy the test binary itself, via /proc/self/exe, into a fake "Vemo One.app" under a temporary apps folder, with an Info.plist for 0.7.2 next to it. I then run that copy as a child process with std::system. I point TMPDIR at the same temporary directory and filter to a test that is normally disabled, passing --gtest_also_run_disabled_tests. That inner test uses the usual Kept fixture to keep a 0.7.3 archive and calls put_in_place. It checks three things: no failure was recorded, the log contains "] restart: 0.7.3 is in place\n", and update.bin is gone. The outer test asserts that the child exits with 0 and discards the child's standard output.

Back in the parent, I check that Info.plist now matches the 0.7.3 plist and that Contents/MacOS/vemo-one holds the 0.7.3 script. The copied program must no longer exist, which shows that the old bundle went away rather than being overlaid. Setting TMPDIR also lets me check that the directory holds only "apps" afterwards. That pins down the edge case where the unpacking folder would leak: it should leave together with the old bundle.